The rule for which characters count as control characters is written out twice. The shell-quoting code has its own copy, and the code that makes file names printable for console lines and messages has another. If the two copies ever disagree, a name that is escaped in one place will pass raw in the other. There should be one shared definition that both places use.

Today the shell-word code has a private isControl(QChar) that treats anything below 0x20, or from 0x7F through 0x9F, as control. It uses this in printfFormat, which turns each such character into octal escapes of its UTF-8 bytes. ShellWord also uses it to split a word into runs of control and non-control characters, so only the non-control runs are single-quoted. The printable code has an identical IsControl(uint) in an anonymous namespace. The ranges match now, but nothing keeps them in step.

I'll move the test into the printable code as a public IsControlCharacter(QChar) and declare it in its header with a comment saying it covers C0, C1 and DEL. Taking a QChar instead of a uint fits both callers. The printable side switches to it, and the shell-word file includes that header and drops its local copy. The ranges stay exactly as they are, so behaviour should not change. A test should check the boundaries in both callers: 0x1F is escaped and 0x20 is not, 0x7E is left alone, and 0x7F and 0x9F are escaped while 0xA0 is not.